The time machine dialog keeps a direct pointer to the chapter it was opened for. If a sync replaces that chapter, or it is recycled and then deleted while the dialog is open, the dialog keeps using a stale record. Clicking another snapshot or restoring one can then read or write freed memory and crash. The dialog should survive the chapter disappearing under it. In that case, selecting a snapshot should leave the comparison as it was, and restoring should do nothing and report failure. Everything else should stay usable.

Right now Dialog_TimeMachine stores the T_Chapter pointer it is given in m_chapter. It dereferences that pointer throughout. loadBlades reads localId from it to fetch snapshots. showBlade reads isContentLoaded and content, and may call ensureChapterContent on it, to diff a blade against the current text. restoreSelected uses it to find the book and to fill the keep-blade and the edit job. It also emits sig_restored with the chapter's localId. The only guard anywhere is a null check, and null can only be caught at construction. The pointer never becomes null afterwards.

The trouble is that the record lives in the session's book list, and that list changes on its own. A sync may swap in a new T_Chapter or drop one. A recycle followed by a delete takes the chapter out as well. The dialog is modal, but jobs and syncs keep running, so the pointer can dangle by the time the user clicks a row or presses restore. What the dialog really needs to know is which chapter it is about, not one particular object.

So I plan to keep identifiers instead: the chapter's local book id and local chapter id, both copied in the constructor and defaulting to 0 when no chapter is passed. A private chapter() accessor will look the record up fresh each time, through CBookJobManager::instance()->findBook and CBookJobManager::findChapter. I considered listening for a removal signal and clearing the pointer. That would depend on every path that replaces or removes a chapter signalling it, and a replacement would still leave the dialog holding the old object. Looking the record up again at every step follows whatever the session holds now, with no extra wiring. I am assuming findChapter copes with a null book and returns null for a missing chapter; that still needs checking.

Each step fetches the chapter once into a local and uses only that local afterwards, so one step never mixes two records. loadBlades only needs the id, so it can stay away from the pointer. Its guard becomes a check that m_localChapterId is at least 1, and snapshots are read by that id. That keeps the snapshot list readable even after the chapter is gone. showBlade returns early when the lookup fails, before setting m_row, so the panes keep what they showed. restoreSelected returns false when the lookup fails. Inside it, findBook is still called with the target's localBookId, and the later jobs (chapterSaveContent, updateBook, the keep-blade) run against fields taken from the same target. The header comment on the constructor should stop calling the chapter "the live record" and say the dialog finds it again each time.

Edge cases: a null chapter passed in gives ids of 0. loadBlades then warns and shows an empty list, and chapter() has nothing to find. A chapter replaced by a sync under the same ids is found again and shown with its new content, which is what I want. If the book is gone too, findBook fails and the lookup yields nothing.

A test should open the dialog on a chapter with two snapshots and record the comparison shown. It should then clear the editor's chapter and run chapterRecycle with status 0 followed by chapterDelete on the same ids. After that, clicking row 1 must leave comparisonHtmlShown unchanged, restoreSelected must return false, and nothing may crash.